When a TLS client connects using a literal IP address (IPv4 or IPv6) as the server name, the connection misbehaves. The address is sent as an SNI value, which servers may reject. Certificate verification also treats it as a DNS name, so a certificate listing that IP in its subject alternative names is not matched. Connecting by address should verify against the certificate's IP entries, and a mismatch should be reported the same way a hostname mismatch is.

Right now `CTlsSession::Client` takes any non-empty `options.serverName` and passes it to `SSL_set_tlsext_host_name`. Unless the session is pinned, it also passes it to `SSL_set1_host`. For a name like "10.0.0.5" or "::1" that is wrong twice over. SNI is meant to carry only host names, so sending an address there is improper. And `SSL_set1_host` matches against DNS entries, so a certificate carrying the address as an iPAddress SAN fails as a hostname mismatch, or in some other way.

My fix is to classify the name first. I try `inet_pton` with AF_INET, then AF_INET6, into a 16-byte buffer, which fits either family. I need `<arpa/inet.h>` for this. If it parses as an address, I skip SNI entirely. When not pinned, I call `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param(ssl)` so OpenSSL checks the certificate's IP entries. Anything that does not parse keeps the existing path unchanged. The pinned case still skips name checking in both branches, as it does today.

An IP mismatch from OpenSSL arrives as `X509_V_ERR_IP_ADDRESS_MISMATCH`, and `VerifyFailure` currently maps that to the default `SEC_E_UNTRUSTED_ROOT`. I'll make it fall through with the hostname case to `SEC_E_WRONG_PRINCIPAL`, so callers see one consistent error. Edge cases worth thinking about are bracketed IPv6 text and zone-suffixed addresses such as "fe80::1%eth0". `inet_pton` rejects both, so they would be treated as host names, and callers probably need to strip them first. Tests should cover an IPv4 and an IPv6 certificate SAN matching, a wrong IP yielding `SEC_E_WRONG_PRINCIPAL`, and no SNI being sent for address targets.